The job queue code repeats itself in ways that make it easy to change one copy and forget the other. CancelJob and FinishJob each hand-write the same steps: lock the queue, add the job to a list only if it is not already there, unlock, then wake the worker. FinishJob does this twice in a row. The address-order comparison for the active set is also written inline in two places. Please consolidate these so that each rule lives in one place. Behaviour must not change: return values, deduplication, when the worker is woken, and the ordering of active records.

Today CancelJob and FinishJob both open a RunningScope and return false when the scope is not running, the job is null, or ResolveQueue gives no queue. After that, each repeats the same block. Under queue->lock it checks Contains on a list and pushes the job only if it is absent. It records whether it pushed, releases the lock, and calls Signal only in that case. CancelJob does this once, for cancel. FinishJob does it for removal and then for finish, each under its own lock scope, and returns true only if both lists took the job. Separately, FindRecord and ApplyPendingChanges each pass their own copy of a lambda to std::lower_bound that orders JobRecord pointers by std::less on the job address. The two copies have to agree, or lookups and inserts would disagree about the order of active.

I want one helper that takes the queue, a pointer to one of JobQueue's SdkVector<Job*> members, and the job. It does the locked check-and-push, signals after the lock is released, and reports whether it appended. A member pointer fits better than passing the vector by reference, because the helper needs the queue for both the lock and Signal. Passing a vector reference alongside the queue would let a caller pair the wrong list with the wrong queue. For the comparator, a named free function used by both lower_bound calls is clearer than two lambdas and keeps the two calls on the same ordering.

The details I must keep: Signal still runs outside the lock and only when the job was actually appended. FinishJob still uses two separate lock acquisitions, removal first and then finish, rather than one combined critical section. It still returns toRemoval && toFinish, and it evaluates both appends into named constants first so the finish append never gets skipped by short-circuiting. The early exits can fold into one conditional that yields a null queue, since the result is false either way. In ApplyPendingChanges, inserting at lower_bound puts a new record before any existing record with the same job. That matches FindRecord returning the first matching record, so I'll note it in a comment.

Nothing else in this file should need to change. Whether other code builds its own lower_bound over active with a separate comparator is worth a quick search, probably not, but if it does it should use the shared one.

Tests should pin the unchanged behaviour. Cancelling the same job twice leaves one entry in cancel and wakes the worker only on the first call. FinishJob on a fresh job returns true, and a second call returns false without signalling again. A null job, a call outside a running scope, or a queue index that does not resolve returns false without touching any list. Adding two records for the same job keeps active sorted by address, and FindRecord still finds the first of them.